In the metadata pane tests, the step that adds an EXIF attribute through the new-attribute dialog (choose a tag, type a value, press OK) is written out inline. That hides what the test is really checking. Replace it with a single readable call that other tests can reuse too.

The test that checks an EXIF set produces the same directory whatever the file held before has a firstIfd0Only case. In that case it calls Exif(3), then registers a WhenModalOpens lambda. The lambda casts the dialog to metadata::frmExifNewAttribute, asserts the cast worked, picks "Artist", sets txtValue to "Ann" and clicks cmdOK. After that it calls Exif(1) to open the dialog. This is mechanism, not intent, and the same open-pick-fill-confirm sequence probably appears in other tests in the fixture. I want it in one fixture helper, AddInDialog(tag, value), that does exactly those steps in the same order.

One point to watch: ASSERT_NE inside a lambda only returns from the lambda, so the helper must keep that behaviour and not hide a failed cast. I also need to check whether any caller needs an index other than 1 for Exif before I fix it inside the helper. The ExifTool checks that follow, Artist equals "Ann" and ExifIFD empty, stay as they are and still pin the result.